GetMaskOverlays, slot 23 of the platform interface, still answers -1 for every call. A host that wants to show two layers' masks over the picture gets nothing back. The platform can already rasterise masks, so it should draw the overlays of two layers of a correction stack and hand them out as 8-bit four-channel views, the way thumbnails are handed out. The first overlay should be tinted in one channel and the second in another. The views should stay the platform's until FreeThumbnail or Release. Bad arguments should still answer -1.

Right now GetMaskOverlays sits among the not-yet-landed operations next to the reserved slots. It ignores its arguments and returns kNotYet, which is -1. The interface header says the same thing in its table of slot states: 23 is "-1 until the masked blend lands". The masked blend and the mask rasteriser now exist, since pipelineHooks() exposes rasterizeMask, so the only thing missing is the query itself. The header table also goes out of date the moment slot 23 works, so I will cut it down to the lasting facts: slots 16 to 20 always answer -1, and views from GetThumbnail and GetMaskOverlays stay the platform's until FreeThumbnail or Release. With GetMaskOverlays gone, kNotYet has no users left and can be dropped, and that section can be renamed to the reserved slots.

I will put the real work in a small renderer, renderMaskOverlays in the adjust layer, that fills two MaskOverlay pixel buffers. The platform then copies each buffer into its own malloc'ed block and records both in thumbnails_ under thumbnailMutex_. That way FreeThumbnail and Release free overlays exactly as they free thumbnails, and I don't need a second ownership list or a second free call. Each view has data[0..2] pointing at block+0..2, matching the thumbnail convention. If the second copy fails, I free the first block and answer -1. The caller's views are written only after both copies succeed, so a failure leaves them untouched.

For edge cases, null views or a null stack answer -1 before anything is drawn. Layer pairs the renderer rejects also answer -1, for example both indices the same or one outside the stack. I expect the renderer to clamp the side, probably to 64..1024, which I want pinned in a test by asking for 10.

The test should check the -1 cases with views left null: the same layer twice, layer 4, and a null stack. Then it builds a stack with ellipse masks on layers 1 and 2 and requests a side of 10. It should check that each view is kImageFormat8, 64×64, rowBytes 256, four bytes per pixel with alpha, and that data[2] equals data[0]+2. The first overlay should use only channel 2 and the second only channel 0, each equal to alpha, and both should have some tinted pixel. Freeing one view should null it and leave the other for Release.